The startup test that runs every gadget under a file-size limit depends on the state of the test process. If the test runner has set up its own engine configuration through the environment, each program inherits it and never creates its own on first start the way it would in a user's session. Likewise, if SIGXFSZ is ignored in the runner, the "don't ignore" case behaves differently. The test should launch each program in a clean, user-like environment and leave the runner's own settings as they were afterwards.

The child-process modifier in startOnAFullDisk only calls ::signal(SIGXFSZ, SIG_IGN) when ignoreSignal is true. Otherwise it changes nothing, so the child gets whatever disposition the test process has. Ignored dispositions survive exec. If the runner or something earlier in the suite ignores SIGXFSZ, the case that is meant to see the default action quietly becomes the ignoring case. The fix is to set the disposition every time: SIG_IGN when asked, SIG_DFL otherwise. Then both branches are deterministic whatever the parent has done.

The second source of leakage is the environment. The QProcess uses QProcessEnvironment::systemEnvironment(), so FIREBIRD and FIREBIRD_LOCK, which this test process may have set for its own engine use, reach every gadget. Each gadget then points at the test's configuration instead of making its own on first start. I could strip the two variables from the QProcessEnvironment inside startOnAFullDisk. But clearing them in EveryGadgetStartsUnderAFileSizeLimit is scoped to exactly the test that is meant to mimic a first start, and other callers probably still want the inherited values. I unset both before the loop and put them back through a qScopeGuard, so the rest of the suite sees them again even if the test bails out early. The restore checks isNull rather than isEmpty: a variable that was set to an empty string is put back, and one that was absent stays absent. Both the copied-module pass and the home-beside-the-engine pass then run without the inherited configuration.